When a file is picked to join, through the "..." dialog, the command line or a drop, the window only fills in the file field and its size. For a first part whose manifest names the set, the user still has to type the extension and, with the several-disks option on, count the parts by hand. A long extension does not fit the narrow box and reaches the join cut short. A join started from a later part also goes ahead silently even when the part just below it is there. The window should fill these fields itself, and it should ask before such a join.

Today FormCreate and TakeChosenFile each set Edit1 and call ShowChosenFileSize, and neither fills in any other field. A dropped file also goes through TakeChosenFile. Button2Click hands gui::ToPath(ComboBox2->currentText()) straight to RunJoinCommand. The extension box holds five characters, so a longer extension that the manifest records would reach the join cut short. Confirm, which this window implements, answers the replace question and the join-without-check question only.

I want one entry point, FileChosen(path), that every way of picking calls. It sets the path and size and takes the defaults for the picked part: the extension and the part count. Giving both pickers the same path keeps them from drifting apart again. The manifest's extension goes into the box, and I keep both the full string and the text the box shows after setting it. At join time JoinedExtension returns the full extension while the box still shows that exact text. Once the user edits the box, the typed text wins. The part count goes into SpinEdit1, capped at 999, only while CheckBox2 is checked. That means CheckBox2's toggle needs its own handler to fill the count when the option is turned on after the pick. The count is kept in an optional so that a file with no manifest leaves the spin box alone.

The join front end gets a new confirmation for the part just below the picked one. Passing this window makes the existing Confirm handle that question too, so its comment needs widening. A test should pin down the full-versus-cut extension choice and the count appearing only with the option on. For the join itself it should check three cases: with nobody to ask, the join is refused before anything is written; a no starts from the picked part; a yes starts from the part below.